When the game's folder cannot be found at start-up, the album tool still behaves as if it had one. Open Album and Open Neighborhood Folder then work from an empty path and show nothing useful. The player has no way to point the program at their installation. I want a File menu command to choose the game's folder, always enabled, and I want the program to remember the choice at later starts. When no folder is known, Open Album and Open Neighborhood Folder should first offer that choice.

Today openAlbum goes straight into the "Discard Changes?" check. If isAlbumChanged is set, it asks mainFrame for confirmation and logs a warning when logging is on. Then it lists neighborhoods and families under album.gamePath, and nothing checks whether that path is empty. So a missing game folder reaches the dialog as empty lists, or as lookups against a bogus path. I'll route ID_FILE_CHOOSE_GAME_FOLDER to a new OnChooseGameFolder handler in onCommand. At the top of openAlbum, an empty gamePath triggers offerGameFolderChoice, and the function returns if the player gives up.

The discard check has to live in its own function, mayDiscardChanges. Switching to another folder closes the open album, so useGameFolder probably needs the same question before it throws changes away. Copying the block would let the two places drift apart. The order in openAlbum matters. The folder offer comes first and the discard question second, so a player who cancels the folder choice is never asked about changes. Tests should pin that Choose Game Folder is enabled without an album. The other code, such as neighborhoodTexts, should return empty results for an empty gamePath rather than scan the drive root.